The header's tag lists hold elements called "specs", and the helper that parses each "key=value" or "key=%x" string is named after that type too. These elements are plain entries: a key, and either a fixed value or the type of a value that each object supplies. The name "spec" suggests a specification, which is misleading when reading the header, the POI and way decoder, and the public header struct. The entries should be named for what they are, everywhere, with no change in behaviour.

Today the header reader walks the POI and way tag lists and pushes the result of tagSpec(in.string(), h.version) for each string. That function splits at the first '='. With no '=' it keeps only the key. From version 5 on, a two-character value starting with '%' followed by b, h, i, f or s becomes a typed entry with an empty value. Anything else is stored as a fixed value. The struct it fills holds a VectorTag and a TagValueType that defaults to Fixed. Nothing is wrong with this logic; the problem is only the name. I rename the struct to TagEntry and the helper to tagEntry, and the local variables become entry. Renaming the struct alone, and leaving the function's name, would leave the two out of step, so both change together.

The struct sits in the header that declares MapFileHeader. Its poiTags and wayTags vectors change type. The decoder's tags() method takes the list by const reference and reads entry.tag and entry.type, so it changes as well. Any other user of TagSpec, such as tests, tools or bindings, would fail to compile until updated, so I should grep the whole project for the old names. Since this is a pure rename, the existing header-parsing tests should pass unchanged. A useful check still pins fixed, typed, key-only, and pre-version-5 "%i" entries, so that no behaviour drifts during the rename.